The metrics test file's layout does not match what the project's current formatter produces. Probably a format check flags it, and that noise distracts from real changes. Bring the file in line with the formatter's output, keeping every test case, assertion and behaviour exactly as it is. Future formatting runs should then leave the file untouched.

Only two spots in the file differ from the formatter's output. In `RefusesBadNamesAndConflicts`, the table of bad-name cases pairs a description with a lambda. Most entries sit on one line, but the formatter probably wants the "label twice" entry, whose lambda calls `r.AddGauge("keel_g", "h", {"a", "a"})`, with the label and lambda body on separate lines. In `ReadTheRunningProcess`, the `now` timestamp, built from `std::chrono::duration<double>` over `system_clock::now().time_since_epoch()`, is wrapped after the `=`. The formatter probably keeps it on one line. I will match both layouts rather than hand-tune them or silence the formatter around these spots. Hand-tuning would be undone by the next formatting run, and silencing would let the file drift further.

Nothing about behaviour changes. The lambda still makes the same refused call. `now` is still computed the same way, and the bounds check on `keel_process_start_time_seconds` still compares against `now + 1` and `now - 3600`. No other code needs to change for this. No new test is needed either: the existing cases must still build and pass unchanged, and a rerun of the formatter over the file should produce no further edits.